The Windows and X11 OpenGL display drivers each carry their own near-identical copy of the code that keeps the converted frame in memory, sizes and creates a power-of-two GL 1.1 texture for it, sets up a one-to-one top-down projection, uploads changed rows and draws the textured quad. The copies already differ in small ways, such as function naming and comments, and any fix to one has to be repeated by hand in the other. I want a single shared implementation that both drivers use, with no visible change in what either one puts on screen.

Today this Win32 driver's GlSurface owns a GLuint texture, the texture's power-of-two width and height, and a byte vector with the converted 32-bit frame. set_up_pipeline sets the viewport and an orthographic projection with the top row first. It disables depth test, blending and dithering, creates a texture with nearest filtering, clamping and replace mode, allocates it at power_of_two_above of the window size, and uploads the whole frame. draw computes u and v as the window size over the texture size and draws one quad over the client area. present_rows uploads rows first to end from the vector at first times the pitch. The X11 driver does the same steps through libgl's glXxx pointers, while this file goes through gl_api's shorter names such as tex_image and tex_sub_image.

The two copies differ in only one real way: where the quad lands. Windows fills the whole client rectangle from 0,0. X11 starts at view_x and view_y and spans the window size times zoom. So the shared draw step should take the destination corners x0, y0, x1, y1 and leave each driver to work them out. Setup needs the frame size and the client size, and upload needs only the row range. The frame buffer, texture name and texture dimensions all move into one shared frame object that GlSurface holds in their place. begin_rows then hands out that object's pixels, with a pitch of its width times 4. That ties the pitch to the buffer actually allocated, not to window.width read separately.

The shared code has to call GL through something both platforms can fill. I could have used templates over each driver's own table, or an abstract interface. A plain struct of function pointers is simpler, and it matches how both drivers already load GL without linking against it. X11's libgl becomes that struct directly, replacing its own GlApi. On Windows, gl_api keeps whatever else it holds and gains a functions member of the shared type. That means get_error here is reached through gl_api.functions. The Win32 loader and header still need a look so they fill the shared table under its names, and both drivers must include the new shared header. This file no longer needs vector, since the buffer lives in the shared object.

open_surface keeps its order: choose the blitter first, then set up the frame and pipeline, then fill in the refresh rate and check for GL errors. The frame should still start zeroed, so the first full upload shows black and not garbage from the heap. close_surface's teardown of the DC and context should stay as it is.

For edge cases, the power-of-two rounding must leave exact powers alone and turn 1 into 1. The texture coordinates must still be the frame size over the texture size, or the padding would show as a border. The screen setup path now locks and unlocks with an empty range, first 1 and end 0, while the driver's update thread may already be running. So the shared upload should treat end at or before first as nothing to upload, not pass a negative height to glTexSubImage2D. I will check how that range reaches present_rows.

A test should pin down the power-of-two sizes for a few awkward widths, the u and v values, and that uploading rows first to end passes the right offset and height. It should check that an empty range issues no upload, and that draw places the quad at exactly the corners it is given. A recording fake of the function table makes all of this checkable without a real context.